The header comment of the long-file fuzz target is wrapped much narrower than the code beneath it and is wordier than it needs to be. Other test and fuzz file headers are being tightened the same way. I want it reflowed to the wider line width and trimmed, with every fact about the input format kept, so it reads quickly.

The comment at the top of this fuzz target explains what it does. It loads long files, holds them to SongInvariants.h and folds them into the module's state as Open does. It also lays out the input: format, tracks (2 bytes), division (2 bytes), then spans, each a length L, a count byte and L bytes, with L = 0 beginning another track. Files are cut at 2 MiB, some 700,000 events. The content is right, but the wrapping is narrow, so the comment runs to five lines. A few phrases are also longer than they need to be, such as "describes the file as" and "declared tracks".

I'll reflow it into four wider lines and use the shorter wordings. Nothing in the input layout, the limits or the numbers changes, and the includes and code below stay as they are. The one thing to check is that each field and its byte width still appears, in the same order, so anyone writing seeds still reads the format correctly. No test is needed because the fuzzer's behaviour does not change. It only has to build.